When a host application switches the process to a comma-decimal locale such as German, the plugin's displayed value texts may come out with commas where points are expected. This can happen whether the host sets only the C locale or the C and C++ global locales together. Knob readouts on the mutable controls, such as "25.0%" or "2.5 s", and the Firefly pitch text should always use a decimal point. The same parameter value should read the same no matter which locale the host has set.

The mutable container's knob value texts already have a test for one decimal plus the unit, and pitchText has one for note, deviation and frequency. Both run only under the default locale. If the formatting goes through printf-style or stream calls, a host that calls setlocale, or also replaces std::locale::global, would probably turn "12.5%" into "12,5%". I want both knob readouts and pitchText to be independent of locale. A test helper can hold a comma locale for a scope and restore it afterwards. It needs two modes, C only and C plus C++, because the two routes can fail separately.

The formatting code still needs a look to find where it depends on locale. In the test, I select the Split mutation. Under each scope I set macro 1 to a different value: 0.25 under the C scope and 0.125 under the combined one. That way a cached text from the first pass cannot hide a failure in the second. I then tick and paint, and expect "25.0%" or "12.5%", and "2.5 s" for knob 2. If de_DE.UTF-8 is not installed, the test should fail loudly with a pointer to scripts/setup.sh rather than pass by skipping.